Today a video capture is written straight into the output file. If a capture fails partway, or the user stops it early, an earlier video at that name is already overwritten with a broken or partial one. The output should instead appear only as a finished file. A failed capture should leave nothing behind. A stopped capture should never replace an existing video, though it may be kept if there was none. No temporary files should be left over. The container must still follow the output's extension (.mkv, .mov or .mp4), as it does now.

Right now `VideoEncoder::Arguments` and `JoinArguments` end with `AsFile(settings.output)`, so ffmpeg opens and truncates the user's file at once. `Container` returns nothing for `.mkv` and only `-movflags +faststart` otherwise. That leaves ffmpeg to guess the format from the file name. The still branch likewise relies on `image2` inferring PNG from the name. Whatever ffmpeg has written when it dies or is stopped is what stays at the output path. That is the cause: there is no point where a complete file is swapped in.

I want ffmpeg to write to a scratch name next to the output, held in a separate `writeTo` setting that falls back to `output` when empty. The file would then be renamed into place only when the capture is good. A name like `.#show.mkv.AbCdEf` carries no usable extension, so the format can no longer be left to guessing. `Container` has to name it explicitly from `settings.output`: `-f matroska`, `mov` or `mp4`, the last two with faststart. The still path needs `-c:v png`. I keep the argument logic keyed on `output` and change only the final path. I would rather not rename the output to something ffmpeg can guess, because the scratch name should stay hidden and unique.

Closing becomes a decision. `Close(whole)` renames on a complete capture. On a stopped one it keeps the file only if nothing was at the output before. On failure it keeps nothing and removes the scratch file. The destructor also unlinks the scratch if it was not kept, so an early return leaves no `.#` file behind. Callers need to learn whether the file stayed, hence `Kept()`, and `FramesWritten()` for reporting. Creating the scratch file up front probably means some bad outputs now fail at `Open` rather than at `Close`. The failure test's first case changes to expect that. Its ffmpeg-refuses case moves to a zero width in a real directory.

The tests should pin down several things. The last argument is the scratch name while `-f matroska` still follows `show.mkv`. An ffmpeg that stops taking frames makes `Close` false, with `Kept()` false and no output file. A 17-byte earlier file survives a stopped capture and is replaced by a whole one, checked with ffprobe counting 3 packets. A stopped capture with no earlier file is kept. And no entry starting with `.#` remains in the directory.